The check list's load-from-file reads whatever sits at the given path. The list file is written by another program, so a FIFO, device or huge file put there can hang the UI or exhaust memory. Loading should read only a regular file of reasonable size and report failure otherwise.

Today TRzCheckList::LoadFromFile clears the list, opens the path with QFile and reads everything with readAll. It then hands the bytes to DecodeListFile and LoadFromText, and reports success if the file had no error. Nothing checks what kind of file the path names or how large it is. A named pipe with no writer would block in open or read on this thread, and a device or a very large file would be pulled whole into memory. Because another program writes the list, we don't control what ends up at that path.

Other readers in the project are moving to the shared vcl::ReadRegularFile helper, so I'll use it here too, with a 1 MiB cap, rather than adding my own QFileInfo checks. Any outcome other than ok returns false and leaves the list empty, because Clear already ran. That covers a missing file, a non-regular file, an oversized file and a read error. I won't add a separate empty-file case: an empty file simply yields an empty list and true. The read error is now reported by the helper, so the old file.error() test goes. Tests should check that a small regular file loads, and that a FIFO returns false promptly without blocking. They should also check that a file over the cap and a missing path both return false with the list empty.